Every session daemon keeps about 22 KiB of memory for its whole lifetime just to validate session names. The compiled regular expression behind the name rule stays resident. The rule must stay exactly the same, but this standing cost is unwanted and should go away.

isValidSessionName holds a function-local static std::regex for ^[A-Za-z0-9][A-Za-z0-9._-]{0,62}$ and calls regex_match. Since the regex is static, it is built once and never freed. The bounded repetition {0,62} compiles to 62 copies of its states, which is where the 22 KiB comes from. The rule itself is simple: one letter or digit, then at most 62 letters, digits, '.', '_' or '-', ASCII only. Checking it by hand is straightforward and needs no allocation. Reworking the pattern, for example with an unbounded star plus a separate length check, would still keep a regex resident, so I am removing it entirely along with the <regex> include.

The hand-written check must match the regex exactly. The empty string is rejected. The limit is 63 characters total. The first character is letter-or-digit only, and every character is drawn from the allowed set. The character test compares explicit ASCII ranges instead of calling isalnum, so locale and multibyte bytes like "é" stay rejected. An embedded NUL must fail, and since the check walks the std::string by size(), not as a C string, it does. The tests should pin down those edges: 63 versus 64 characters, leading punctuation, a trailing newline, and characters just outside the ranges such as '@', '[', '`' and ':'.